Two things go wrong around a character's saves folder. Renaming a character rewrites the game's SLocalSavePath too eagerly. It also follows a path that only ends in a folder of the same name, such as Saves\Deep\Ann\, and on a case-sensitive file system it follows a different folder spelled Saves\ann\. It should follow the setting only when the setting names the renamed folder itself, with or without a trailing backslash or a change of case where case does not matter.

Tidying up has two problems as well. It should never move a co-save whose save is a link. And when the user stops a tidy partway, it should leave stray co-saves where they are.

Rename first. Game::rename decides whether to rewrite SLocalSavePath with a check that starts `sameIgnoringCase(activeSave(), from)`. I read that as comparing the setting's last component with the old name, ignoring case, which is probably too loose in two ways. A setting like Saves\Deep\Ann\ ends in Ann but names a deeper folder that the rename never touches. On a file system that tells cases apart, Saves\ann\ can be a separate folder from Saves\Ann, so rewriting it to Saves\Zed\ would point the game at the wrong place. The rule I want is narrower: rewrite only when the setting resolves to the very folder being renamed.

A test for that needs a table of cases rather than four separate tests, because the fixture is the same each time. Saves\Deep\Ann\ with a real Deep/Ann folder stays as it is. Saves\ANN\ with only Ann present becomes Saves\Zed\. Saves\Ann without the trailing backslash also becomes Saves\Zed\, with the backslash added. The Saves\ann\ case, with its own ann folder, only makes sense where the separator is '/', so I add it to the table on that condition. Between cases I remove the extra folder, blank the game file so the setting does not steer the way back, and rename Zed back to Ann with an ASSERT, because a failed return trip would spoil every later case.

Now tidy. A save in the character's folder can be a symlink, here Linked.ess pointing at Save 14.ess, with a real Linked.obse beside it. Today tidyAway keeps only entries whose kind is file when it builds the name list. A link therefore drops out of that list, and its co-save looks like a stray whose save is gone, so it could be trashed. I'll have the name list take every entry that is not "other", so the link still counts as the co-save's save. planTidy should also add a stray only when stampOf gives a stamp, meaning a regular file, since a link is never moved. In the plan tests the link shows up as one more kept save, so kept becomes c.kept + linked(). The "saves stay" figure in the failure message rises the same way, and Linked.obse must still exist after the tidy. The backup made before tidying gains one file when the link exists: that is Linked.obse, while the link itself is not counted as a file of the character's.

Creating a symlink can fail, for example on Windows without the right privilege, so I create it with an error_code. If it fails I remove Linked.obse again, so the fixture matches the old one. A small linked() helper then gives 1 or 0, and the expectations adapt to whichever happened instead of skipping the test.

The other tidy gap is cancellation. After saves::trashSaves returns, tidyAway goes straight on to moveEachToTrash for the strays, even when the progress callback has just said stop. A stop should mean nothing more leaves. So after the saves I ask progress once more, and if it declines, every stray goes into `left` as not begun and the function returns before touching the trash.

To pin that down I write a fresh stray, Save 98.obse, and plan again keeping 12. I run tidyAway with a folder trash in a new directory and a callback that always returns false. Then I check three things: straysGone is zero, the stray file still exists, and the new trash directory is empty. The empty trash also shows that no save went once the callback said stop.